When a radio channel plays, the desktop's media controls (MPRIS) show only the channel's name. They never show what the station is playing right now, even though many streams send the current song as an ICY StreamTitle or a container title. This is true for streams that go through the gateway and for radio streams the page plays itself. Users want the current track shown, with the channel name kept beside it. The title should clear when a new channel starts or playback ends, and an older play must never overwrite the title of the newest one.

Today the gateway scheme handler keeps a hash of sessions, each holding a GatewayStream and an optional pending chunk request. Pages open a session with chunk requests and end it with close, or it ends when it sits idle past kIdleMs. Nothing in the handler knows about titles. The stream layer is being taught to report a title on the worker thread, and GatewayStream forwards it as a queued TitleChanged signal. The handler is the place where that has to meet the profile and the MPRIS service, which is being taught to accept a now-playing title and show it with the channel as album.

There are two kinds of play. A gateway session already decodes the stream, so its title comes from session->stream->Title() and its TitleChanged signal. A page that plays a radio URL directly has no session here at all. For that case I add a title request that takes an optional url. The first request for a key starts an IcyTitleReader on a shared QNetworkAccessManager, and later requests just return its current title and refresh its lastRequest. I only accept http and https URLs and fail others with UrlInvalid. I cap readers at kMostReaders (4) and answer RequestDenied beyond that, so a misbehaving page cannot open unbounded connections. Readers join the idle sweep in EndIdle with the same kIdleMs rule as sessions, but without the pending check.

The harder part is deciding whose title the host shows. Switching channels can briefly leave the old session or reader alive until close or the idle timer gets it, and its late title updates must not overwrite the new one. So I track newestKey_, the session or reader started last. EmitTitle forwards only when the key is newest. BecomeNewest replaces the plain idle_.start() when a session is created and also runs when a reader starts. If the previous newest play had a non-empty title, it emits an empty title so the stale song disappears right away. The alternative was to let MPRIS clear itself on ChannelStarted, and it does clear nowPlaying_ there. But the handler cannot rely on the order of those signals, so clearing at the source is simpler.

End now has to handle both maps. For a reader, I note whether it is the newest and titled, delete it (which ends its connection), and emit an empty title if so. For a session, I do the same check before deleting the stream. In both cases idle_ stops only when both maps are empty. The destructor loops over readers_ as well as sessions_. Keys come from copies of keys(), so erasing while looping is fine. A key present in only one map falls through cleanly, because the session branch returns early when nothing is found.

Elsewhere, the header gains the TitleChanged signal, the Reader struct, newestKey_, the network manager and the new methods. The profile connects the handler's signal to its NowPlayingChanged. I still need to check that the window wiring reaches MprisService::OnNowPlaying.

Tests should pin down several behaviours. A title from a non-newest key is not emitted. Starting a new play clears a titled older one. Closing the newest titled play emits an empty title. The title request rejects non-http schemes and a fifth reader. A reader that gets no title request within kIdleMs is ended. On the MPRIS side, the test being added checks that the track shows as title with the channel as album.